When the viewer is started with a file path on the command line, and especially a relative one, opening it should be dependable. The path should be resolved against the working directory at startup. If the file cannot be shown, the window should say why instead of silently leaving the welcome screen or an earlier picture. Command-line opens should also go through the window's own open path.

At the moment main parses the joined arguments with ParseCommandLine and passes the request unchanged to RunWindow, which always calls OpenRequest after starting the loader threads. A relative path is kept exactly as typed. It probably gets interpreted later against whatever the current directory is by then, so I want main to wrap the parsed request in app::WithAbsolutePaths before anything else uses it. The loader is also gaining a LoadFailure on the image slot, so an item that cannot be decoded and has no valid preview is published with an empty image and a reason. The window needs a way to report that for a path given on the command line, which is presumably why a new app/open_failure.h header comes in.

For a plain path with no selectEntry, I call window.OpenCommandLinePath(request.path) and keep OpenRequest for entry selection and for the case with no path. I'd rather not push this into OpenRequest, because the window owns how failures get shown. StartWelcomeWhenIdle still follows either way. Tests should check that a relative path comes out absolute, that an empty path stays empty, and that a missing file produces a failure report rather than the welcome screen.